The archive window now has sound playback with a waveform strip and caption panel, a Verify command, and an "Add sounds with options" command. Extract also writes a manifest.txt next to the sounds, as the command line does. The UI tests cover none of this, and the extract test still expects only .cau files and a plain "Extracted N" status. I want the tests to check that each feature behaves as the command line does. Playback must fail cleanly on a machine with no sound device. Until then, these features can break without anyone noticing.

At present, `extractCases` builds its expected names from the command line's `cau\` folder. It keeps only the `.cau` names and adds `missing.cau` for the placeholder. It checks each sound byte for byte and requires the status to start with "Extracted " followed by the count of expected names. Extract now also writes `manifest.txt`, so that filter would drop a file the window really writes, and the count would be off. I will keep `manifest.txt` in the expected list and compare its bytes with the command line's copy, requiring the copy to be non-empty so that two empty files cannot pass. The status should count only the sounds, which is the expected size minus one, and it should also mention "with manifest.txt".

For playback, the test machines have no sound device, so I cannot test real audio output. I can test what happens without it. I select "wind" and check that the `PW_ARCHIVE_WAVE` strip and the `PW_ARCHIVE_SPOKEN` panel both exist. The panel should begin with the first caption line and its time span, "1  0.0-2.0 s  Who goes there?". Then I send both `PW_ARC_PLAY` and `PW_ARC_PLAY_FROM_START`. Each must set the status to "No sound device: the sound cannot be played here." Afterwards the list must still hold four rows and the panel text must not change. That proves the failure is reported and leaves the view alone.

Verify should agree with the command line's `verify`. I run the CLI to get its output, open the dialog with `PW_ARC_VERIFY`, and read the three columns of `PW_VERIFY_LIST` along with `PW_VERIFY_SUMMARY`. If the list is empty, the summary must start with "No problems". Otherwise, each row's second and third columns, joined as "x: y", must appear in the CLI text. I match text rather than counts, because the dialog may group or order lines differently.

The "Go to entry" action needs a row whose third column starts with "entry ". If one exists, I select it and press OK. The list's selected name must then appear in parentheses in that text. If no such row exists, I cancel the dialog and return; a clean archive is a valid outcome too.

For "Add with options", I write a stereo 16-bit WAV called `growl.wav` and open the dialog with `PW_ARC_ADD_WITH_OPTIONS`. I tick ADPCM and mono and set attenuation to 0.5 and volume to -3. The caption contains an ellipsis, curly quotes and a line break, which exercises folding to ASCII. After OK, the file chooser follows; I pass 0 to `runCommand` because the command has already been posted. The result is checked three ways. First, `checkAgainstCli` compares the archive. Second, the CLI's JSON listing for growl must read "ima-adpcm 1 0.5 -3" across codec, channels and the two floats. Third, the caption column must show "Grr...", presumably the first line once folded.

Ordering matters. Verify runs right after the playback block, while the archive still holds its original contents. The add-with-options test runs after `extractCases`, so growl does not change the extract counts or the four-row check. It must also follow the extract test because it relies on the `wav\` folder under `dir`. All of these tests depend on the new control IDs in the resource header.